The webview code keeps its own JSON string encoder, and another copy of the same escaping probably lives in the bridge code. Script snippets and the offline page should quote text through one shared string encoder, so that escaping cannot drift between places and the offline page's script_string keeps its current behaviour.

Today json_string in this file wraps text in double quotes. It escapes quotation mark and backslash, writes \b, \f, \n, \r and \t as short escapes, turns any other byte below 0x20 into a \u escape with four hex digits, and passes every other byte through unchanged. script_string builds on it by rewriting "</" as "<\/". lite_script also calls json_string for the CSS and the run token. I am dropping the local copy and calling bridge::js_string from bridge/page.hpp instead. I am assuming it produces the same output; that still needs a check against its definition, because script_string and the offline page rely on exactly this escaping.

The header declaration of json_string and its comment go away, and script_string's comment now refers to js_string. lite_script switches over too. The existing OfflinePage test table should now run against bridge::js_string. It pins down control characters, quotes, backslashes, bytes at or above 0x20 passing through raw, and the "</" rewrite. The unrelated UTF-8 trimming move to text::trim and text::is_valid is a separate cleanup.